The privileged network helper trusts requests too broadly. It accepts a recorder neighbour entry on any card, including loopback, point-to-point and NOARP links. On those links one entry stands for every address. It accepts a derived address even when that address is the network or broadcast address of the card's subnet, or one of the PC's own addresses. A UDP socket it binds listens on every card. It only accepts a recorder entry that names the exact same MAC. A helper from another build, or one that died, leaves entries or misreads requests. The helper needs to be tightened and made self-cleaning.

Right now CheckDerivedAddress takes only bare IPv4 addresses for the card. It accepts any address that equals DeviceAddressFor of one of them. Nothing looks at the prefix, so the rule can produce .255 from .254 on a /24, or .3 from .2 on a /30, and the helper would bind a recorder MAC to a broadcast address. The fix is to carry each card address with its prefix length. The derived address then has to fall Inside the subnet, using the existing SubnetPlaceOf and MaskOfPrefix. The table of cases the test should pin: /30, /31, /32, /25 and /16, with an accepted or refused result for each. I also add CheckNotLocal, so the PC's own addresses on any card can never be claimed. It returns kHeldByOtherEntry, the same as the gateway check.

Next is the card type. On loopback, point-to-point and NOARP cards the kernel keys neighbour entries alike, so an entry "for" one address affects them all. I read the card's ARPHRD type, its flags and its link-address length. CheckEthernetCard accepts only ARPHRD_ETHER with a 6-byte address and none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP set. Bind gets the same check. It now takes an ifindex and sets SO_BINDTOIFINDEX before bind, so a socket never serves or blocks another card. In the channel test, AddNeighbour on loopback moves from 127.0.0.9 and EADDRNOTAVAIL to 127.0.0.2 and EOPNOTSUPP. BindUdp to index 1 gives EOPNOTSUPP and index 0 gives ENODEV, with no socket returned in either case.

CheckExistingEntry currently compares the existing MAC with the requested one. That blocks replacing a stale entry left by a previous recorder. I change it to accept any recorder MAC, through a new IsRecorderMac, as long as the entry is not PERMANENT or NOARP. Gateway MACs and fixed entries stay refused. The mac parameter is dropped.

For cleanup I tag the entries the helper creates with an NDA_PROTOCOL value, kEntryProtocol, and add a protocol field to Neighbour. IsLeftOverEntry means the entry has that tag and would still pass CheckExistingEntry. A tagged entry that has since become permanent, or now names the gateway, is left alone. On joining a network namespace the service stats /proc/thread-self/ns/net and opens it once per inode. It sweeps only if it wins a non-blocking exclusive flock, then downgrades to a shared lock. The downgrade briefly releases the lock, but the service has made nothing yet that another sweep could remove. The lock descriptors close in the destructor. This changes the child's descriptor list in the test: it now holds a socket and a "net:[" link, so I compare sorted symlink prefixes rather than fd numbers.

For versioning, Handle rejects any request whose magic or version does not match with kOtherVersion. The reply to a short message should carry kVersion. The client should treat kOtherVersion as fatal and stop the helper, and the test checks Running() goes false afterwards. The process probably also needs its own session, so terminal job signals don't kill it. The test sends SIGINT, SIGTERM and SIGHUP and expects a later request to still get an answer.

Things still to confirm: ReadCard and ListNeighbours with protocol parsing, and that Add actually sets the tag. I also need to check that the callers of Bind now pass an ifindex, and that the header's remaining declarations match.